In a project's report, a table too wide for the page prints off the edge or crowds its columns. A wide project table should be split into parts that each fit the page, so every column stays readable. This matters most on narrower paper such as A4.

Today the painter reads a project's tables straight from `job.project->tables`. It does this when it paints a ProjectRows block, in `row_cells` and in `shaded`. The layout works the same way: it builds one `TableGeometry` per project table and iterates `p.project->tables`, with `p.project->charts_after` deciding where the charts go. A table wider than the page has nowhere to go. The fix is for the layout to prepare its own list of tables, `project_tables` on `PreparedJob`, in which a wide table is already split into parts. Its own `charts_after` then counts those parts.

The painter must then index that prepared list with `block.table`, because the block indices and `table_geometries` now refer to it. If the painter kept reading the report's original tables, a split part would get the wrong columns, cells and row shading. Each part should keep the same rows and `row_group` as its source table, so the shading stays the same. A test should lay out a project whose table is wider than A4 and check that every part fits the page, that the painted cells match each part's columns, and that the charts still land after the right table.